The sum of an order's payments is computed in two places with nearly the same query. One adds every payment. The other, inside raisePaidToPayments, adds only the payments the cloud already holds. Having the SQL written out twice invites drift: a fix made to one copy can easily miss the other. The work is to keep a single definition of "what the payments add up to" that both places use, with no change in behaviour.

Today sumOfPayments runs a COALESCE(SUM("amount"), 0) over "payments" filtered by "order_id" and reads the single integer back. raisePaidToPayments writes its own copy of that query with an extra condition, "sync_status" equal to codes::syncStatus::synced. That filter is deliberate. The comment explains that counting a payment the cloud lacks (refused, or still failing) would send figures up, have the cloud correct them, read them back, and raise them again without end. So the two sums really do mean different things, and I need to keep that difference while dropping the duplicated SQL.

I'll give sumOfPayments a mode argument: a small enum with a value for all payments and a value for only those held by the cloud. It defaults to all, so existing callers keep their current meaning without being touched. When the cloud mode is asked for, the function appends the sync_status condition and a second bound parameter, building the parameter vector before passing it to query. I prefer an enum to a bare bool because a call reading Counted::heldByCloud says what is counted at the call site. Adding a separate second function would just move the duplication somewhere else.

raisePaidToPayments then calls sumOfPayments with the cloud mode and keeps its `paid <= order->amountPaid` early return unchanged. Behaviour should be identical. Tests should pin both sums for an order that has a mix of synced and unsynced payments. They should also confirm that raisePaidToPayments still ignores unsynced amounts and returns false when the synced total does not exceed amountPaid. An order with no payments should still sum to zero in both modes.